The settings dialog has a "直接编辑配置文件" (edit the config file directly) option for the user phrase file. Today nothing notices when the user edits that file in their own editor, so the settings window keeps showing stale phrases until it is reopened. What is wanted: opening the file creates it with its header if it is missing. It opens in the desktop's editor without freezing the dialog while the editor starts. The settings window then notices when the user saves, and forgets that watch each time the dialog opens again. It also needs a test that pins this behaviour down.

The phrase-file helpers can already create the user file with a header (EnsureUserPhraseFile), read and write records, and report a file's last-write time in nanoseconds through FileWriteTime, with nothing when the file is missing. Nothing remembers that time across the moment the user leaves for an editor, so the settings window has no way to tell that a save happened. I want a process-wide remembered write time. Opening the file in the editor sets it, the dialog clears it on open, and a cheap check compares the current time against it. Per the header comment, the settings window polls that check every 500 ms.

The remembered time sits behind a mutex in a heap object that is never freed, so it stays usable until exit. The desktop can be slow to launch an editor, so the actual platform::Shell().Open call goes on a detached thread. That lets the dialog close meanwhile. I prefer this to calling Shell synchronously, which is simpler but risks a hang. The time is captured before the thread starts, after EnsureUserPhraseFile, so a freshly written header does not itself count as a change. PhraseFileChanged returns false when nothing is remembered. Comparing optionals also covers a file that disappears: its time becomes empty, which differs from the remembered one.

For the test, the existing test shells probably record calls without locking. Open now runs on another thread, so I need a small ThreadSafeShell that guards its list with a mutex and registers itself through platform::SetShell for its lifetime. The test starts from a forgotten state and checks no change is reported. It opens the file, confirms no records are read from it, and checks that the remembered time equals FileWriteTime. It waits up to 200 polls of 10 ms for the shell to see exactly the file path, then checks no change is reported yet. It bumps the mtime by two seconds to simulate a save and expects a change. Forgetting afterwards must make the check false again.

I'll also need the header declarations for these functions.